When a part is turned or mirrored in the part edit form, its reference and value fields are carried through the same transform as the part. For a part whose pins sit on the top and bottom, the two fields start one above the other beside the body. After a quarter turn they end up side by side on one line, which looks wrong.

Fields that still stand where the automatic layout put them should be laid out fresh for the new orientation. Fields the user moved by hand should keep turning and mirroring with the part as they do today.

Today apply_edit_part computes a matrix from the old and new orientation flags and applies it to every attribute's position. It then rewrites the attribute flags, keeping SET. That is correct for a field the user dragged somewhere, because the field keeps its place relative to the body. It is wrong for a field the layout placed. The layout in pl_place_attribute depends on which sides of the body carry pins, so a rotated copy of the old layout is not what the layout would choose for the turned part.

To tell the two kinds of field apart, I need the layout's answer without writing it. So I split pl_place_attribute: a new pl_attribute_place returns the computed point, and pl_place_attribute stores that point, drops the layout and sets SET. Before the flags change, I record for each field whether it lacks SET or sits exactly at pl_attribute_place for the old orientation. I considered trusting SET alone, but that fails because pl_place_attribute itself sets SET, so SET doesn't mean "user-moved". After the new flags are in place, a field counted as laid out is re-placed, but only if a mirror or rotation bit actually changed. Every other field still goes through matrix_apply. A field whose attribute is missing stays unmarked.

The existing rotation test now marks the reference as user-moved with SET at a position that is probably not the layout's, so it keeps checking the matrix path. I add a second test: a CAP with one pin on top and one on the bottom, both fields placed by the layout and sharing an x. After a quarter turn, each field should equal pl_attribute_place for the new orientation and share one x with the other, with the reference above the value, and SET still set.